The command-line renderer can already draw wavefronts and node points and can leave out field lines, but it has no way to draw the arrows of the exact field. Those arrows, with their legend, are visible in the window and cannot be put into a rendered image or video. I want a `--arrows` switch for `--render` that turns them on. It should be off by default, listed in the usage text, and refused when it has a value attached or when it is given without `--render`, the same as the other drawing switches.

Today `Parse` reads each drawing switch into a boolean on `TCommandLine`. `--wavefronts` sets `WaveFronts` and `--nodes` sets `NodePoints`, and each first calls `renderOption()` and `flag()`. `Prepare` copies those booleans into `TSimulationState`: `ShowWaveFronts`, `ShowNodePoints`, `ShowFieldLines`. The state already has a `ShowFieldVectors` setting that the window uses for the field arrows. The command line simply has nothing that feeds it, so a render always leaves the arrows out.

The fix is to copy what `--nodes` does. I add a `FieldArrows` member that defaults to false. `Parse` gets a branch for `--arrows` that calls `renderOption()` and `flag()` and then sets the member. `Prepare` assigns it to `state.ShowFieldVectors`. The usage text gets a line saying it draws the arrows of the exact field with their legend. Calling `renderOption()` and `flag()` means the new switch is rejected outside a render and rejected with an attached value, exactly as the others are, so no new error path is needed. Keeping the user-facing name short (`--arrows`), and the internal `FieldArrows` name with it, while the state keeps its "field vectors" wording is a small mismatch. I accept it because users think of them as arrows. Whether the legend really appears in an offscreen render still needs a look.

The tests should pin four things. The usage text must mention `--arrows`. `FieldArrows` must be false by default. The full option line must set it to true, alongside the other switches, without disturbing them. A bare `--arrows` must be refused with a reason that names `--render`. The existing `--wavefronts=yes` case already covers the value check for flags generally.